Every period run builds its own astronomical library instance, even when one worker thread runs many periods in a row, and the PDF book path does the same for each period. The library should be set up once per thread and reused by that thread's later periods, with results unchanged.

Today PeriodRun hands Program a fresh SweLibrary through std::make_unique, so a library is created and torn down for every period. That was done so periods could run side by side, but the isolation only needs to hold per thread. In RunPeriods each worker lambda takes periods in a loop, and PrintPdfBook runs them one after another on its own thread, so the per-period setup is probably repeated work. I will keep a ThreadLibrary owned by whoever drives the loop: one at the top of the worker lambda, one before the loop in PrintPdfBook. PeriodRun and RunPeriod take it by reference, and Program gets library.view() instead of owning a new instance. Sharing one instance across threads behind a lock would serialise the work, so per thread is the right grain.

The view must not outlive its ThreadLibrary. Both owners outlive their loops, so that holds. Program still calls InitialiseLibraryAndOptions for each period. I need to check that this fully resets whatever options the previous period set, or settings could leak from one period into the next. A test should run several periods on one thread and compare each result with the same period run alone. It should also run several workers at once and check the results match.